Every point light gets a full depth cube map (six faces at the configured shadow map size, 32-bit float depth) when lights are initialised, even lights that start disabled and may never be turned on. With many lights in a scene this wastes a lot of GPU memory. Shadow storage should exist only for lights that are enabled. A light switched on later should reuse storage left by a light that was switched off before any new memory is allocated, and the frame where it comes on should look the same either way. Building the shadow-transform uniform names every frame should also stop.

Today `OmniShadowMap::initLights` walks every `PointLight`, makes a framebuffer and a cube texture, sets filtering and clamp wrapping, and calls `glTexImage2D` for all six faces at `shadowMapSize` with `GL_DEPTH_COMPONENT32F`. It then attaches the cube as the depth attachment and checks completeness. The `enabled` flag is never looked at, so a disabled light costs as much memory as an active one. The fix is to keep the cheap setup for every light (generating handles, texture parameters, draw and read buffers set to none) and move the costly part (face allocation, attachment and the completeness check) into its own step that runs only when an enabled light needs it.

I track which textures have real storage in a `withStorage` list of texture ids, added to the class declaration. `allocateStorage` does the six uploads, attaches, checks, and records the id. `shareStorage` runs at the end of `initLights` and probably also wherever a light is toggled, which I still need to wire up. For each enabled light without storage it first looks for a disabled light that still holds storage. If there is one, the two lights swap framebuffer and texture handles. Otherwise it allocates. I swap handles rather than deleting and recreating textures. That way the number of allocations never goes above the peak count of enabled lights, and no GL objects leak or get recreated. The donor gets the storageless pair back, so the next search does not find it again. Since storage is tracked by texture id rather than per light, it follows the handle through the swap.

There is a visual catch. Freshly allocated storage comes from a null upload, and the driver zero-fills it, so before the light's first depth pass it reads as depth 0. A donated cube still holds the old light's depth from its last render. To make the first frame look the same on both paths, I bind the taken framebuffer, clear depth to 0.0, and then set the clear depth back to 1.0. Restoring 1.0 assumes the rest of the renderer relies on the GL default clear depth. I should check that nothing sets a different one.

Edge cases: all lights disabled means nothing is allocated. Several lights turning on at once each take a separate spare until none remain, then allocate. A light turned off keeps its storage until someone takes it, so turning the same light back on costs nothing. Code that samples `depthTexture` for a disabled light would now bind a cube with no storage. The lighting shader path probably skips disabled lights, but that needs a look. Anything that cached a light's texture or framebuffer id across a `shareStorage` call would go stale after a swap.

Separately, `renderFromLight` builds "shadowTransforms[" plus an index plus "]" with `std::to_string` six times per light per frame. I replace that with a function-local static array from `indexedUniformNames<6>` in the shader header, which is why that header is now included. That helper has to exist and produce the same names, closing bracket included.

Tests should check that initialising with a mix of enabled and disabled lights allocates exactly one cube per enabled light. Enabling a light while another is disabled with storage should trade handles and not grow `withStorage`. Enabling with no spare should grow it by one. A donated cube should read as depth 0 before its first pass. The uniform names should match the old strings exactly.